The fast-path value cache scores a batch of trees in two phases. Worker threads evaluate against a read-only store, then one thread commits the new vectors. That takes a lot of machinery: per-thread scratch state, pending lists, and synchronisation. By default it also spins up as many threads as the hardware reports. I want scoring to work one tree at a time again, with at most one helper thread sharing only the costly operator loops. Scores must stay identical to the plain reference evaluator, whether they are freshly computed or served from the cache.

Right now ValueCache::ScoreTrees takes a vector of roots, fans them out to Workers that compute missing vectors into private scratch space, and then adds Pending entries to the store in a fixed order. GpRun::ScorePopulation builds m_batch and m_batchIndex just to feed it, and Run asks for hardware_concurrency threads. Most operators cost about a nanosecond per sample, so a thread per tree spends much of its time on bookkeeping. The two-phase design also drags in mutexes, condition variables, atomics and a destructor, plus a Worker parameter on Values, Failed and AnyFailed.

I am dropping ScoreTrees and keeping ScoreTree as the only scoring entry point. For the real cost, the extended-precision operators (Exp, Ln, Log10, Pow2, Pow3, Cbrt, Sin, Cos, Atan, Exp10), the kernels will take a begin/end range, so a split worker can hand half of each loop to a second thread. Each half writes disjoint output slots, so the store stays single-writer and the results cannot depend on thread count. Run will default to 2 threads when hardware_concurrency reports more than 1, and to 1 otherwise. ScorePopulation simply calls ScoreTree for each tree that is changed or when `all` is set. The header comments need rewording to describe the full-store case and to say "between generations" instead of "between batches". ComputedVectors and MemoHits become plain counters.

The test should build the cache with 2 threads so the split path runs. It should score each of the random trees twice, the second time hitting the memo, and check fitness, trendAccuracy and priceAccuracy exactly against scores computed from reference::WalkCaught outputs, with failed samples zeroed. On a fitness mismatch the failure message should print the tree's infix form rather than an index.